The popup message window draws Han text with whatever face the label happens to have. Fallback can then load and scan a huge CJK font just to render one title line. Han glyphs should come from the same compact CJK face the main window's controls use, while Latin and other text keeps the window's own face.

Today FormMsg::DisplayMessage takes the label's font and only switches hinting off when the text contains Han characters. Unhinted drawing avoids FreeType's CJK autohinter pulling reference glyphs from all over the font. The font family stays the window's face, though, so Han characters come from whatever fallback the system picks. That is probably a large CJK font read in for a single line. The main form has the same need and hard-codes "WenQuanYi Micro Hei" for its controls.

I want one shared name for that CJK face, UiFont::Family(), and both places should use it. In the popup I keep the label's family first and put UiFont::Family() second through setFamilies, so glyphs the window's face has still come from it and only glyphs it lacks fall through to our cut. I leave the hinting choice as it is. A test should check that the label's families list starts with the original family followed by UiFont::Family(), and that Han text still turns hinting off.